The DXF export writes $EXTMIN/$EXTMAX into the header and opens its active viewport on an extent that counts only the insertion point of each text. It also counts only the endpoints of lines, and it ignores a text's actual glyph box. As a result, a drawing whose texts reach past their insertion points gets a header extent that is too small, and a viewport that cuts those texts off. Non-finite coordinates also end up in the extents. The exported header and viewport should cover everything the drawing shows, including each text's full box, just as the on-screen and picture views measure it.

Today the DXF writer keeps its own private TExtents, with Min/Max as TPoint3, and its own ExtentsOf. ExtentsOf walks the entities, adds entity.First for every kind and adds entity.Second only for lines. For a text this means only the insertion point counts. A right-aligned or rotated label, or a tall one, can extend well beyond the header's $EXTMAX. The viewport height is computed from that too-small box, so the drawing opens with text clipped at the edge. Add also takes any value, so an infinity in one coordinate would poison the min/max. The width arithmetic of Max minus Min can also overflow to infinity for huge spans.

The project now has a shared extents module in DrawingExtents. Its DrawingExtents(drawing) builds a TExtents from EntityExtents for each entity. Points and lines add their coordinates. A text adds the four corners of its TextBox, built from its style's font, height, rotation, oblique angle, alignment and its insertion and alignment points, all placed at the insertion point's Z. TExtents::Add skips non-finite coordinates, and Width/Height go through a Span that halves before subtracting, so the result stays finite. The renderer and picture frame probably already measure with this module. Keeping a second, cruder copy in the DXF writer is exactly why the two disagree. I'll delete the local struct and ExtentsOf, include DrawingExtents.h and call DrawingExtents instead. I won't patch the local ExtentsOf to handle text, because that would duplicate the text-box geometry and keep drifting.

The shared type has a different shape. It stores MinX/MinY/MinZ and MaxX/MaxY/MaxZ as separate doubles and offers CenterX, CenterY, Width and Height. So WriteHeader must build the $EXTMIN and $EXTMAX points from the components. WriteViewport can use CenterX/CenterY for the centre and max of Height, Width/1.5 and 1.0, times 1.1, for the view height. Its Empty fallback of the origin and 100 stays as it is. The Empty check still guards whether $EXTMIN/$EXTMAX are written at all. With the shared Add, a drawing whose only coordinates are non-finite now counts as empty rather than writing garbage extents. I'll need to check that TExtents in the shared header resolves to the same name in this file's namespace, and that nothing else in this file used TExtents::Min/Max.

Edge cases to consider are an empty drawing, which should write no $EXTMIN/$EXTMAX and a 100-high viewport at the origin. A single point gives a zero span, and the viewport height then floors at 1.0 times 1.1. A text whose style index is out of range falls back to the default font in TextSpecOf. A rotated text has corners that stretch the box in both axes.

The test should write a DXF for a drawing holding one right-aligned or rotated text, and perhaps a line. It should check that $EXTMIN/$EXTMAX enclose the text's TextBox corners, not just its insertion point. It should also check that the values match DrawingExtents for the same drawing. A further case should cover an entity with a non-finite coordinate leaving the header extents finite, and an empty drawing writing no extent variables.